The Subsonic bridge refuses any https:// server address. The start check tells the user to give an http:// address instead. Many people run their Subsonic server behind a TLS proxy, and often the proxy redirects all plain http to https, so the bridge cannot reach those servers at all. The bridge should accept https servers. It should also accept a self-hosted server whose certificate the system does not trust, provided the user supplies that certificate as a PEM file with --subsonic-ca-file. When trust fails, the error should name the reason and point to that option. Everything else should keep its current time and size bounds.

Today SubsonicClient::checkBaseUrl rejects the https scheme with its own message, so SubsonicSource::open stops before it reads the password file. The client only speaks plain http through net/HttpConnection. That works because it needs no event loop, and the service's request threads do not run one. The client side now gains an HttpsTransport that runs Qt's network library on a thread of its own. It also gains a trustedCertificates field in Settings and a readCertificateFile helper that checks the file for a PEM header. My part is the source: accept the CA file, carry it into the settings, and report the new failure clearly.

For the signature, I add a caFile parameter to SubsonicSource::open, placed before error, so callers and the command-line parsing need updating and still need a look. Settings used to be built after the password read. I construct it earlier so the certificate can be loaded first and checked alongside the URL. A CA file given with an http:// base makes no sense, and silently ignoring it would hide a mistake, so open refuses that pairing with "--subsonic-ca-file goes with an https:// server". I match the prefix case-insensitively because the URL check lowercases the scheme. An unreadable or non-PEM file fails through the error the helper fills in.

The client now returns a distinct Reply::Status::Untrusted. In check() I give it its own message, separate from Unreachable, that adds the hint about --subsonic-ca-file. A generic "cannot reach" would leave users guessing why a server that opens fine in a browser, or on another machine, fails here. In lyricOf, the fallback to getLyrics is skipped when the first call got nothing back at all. An untrusted TLS handshake is exactly that case, so I exclude Untrusted as well as Unreachable. Otherwise every lyric lookup would make a second doomed connection.

Tests should cover several cases. A trusted https fake answers everything. A certificate with a different name is refused with a message carrying the reason. An http front that redirects to https still works. Servers that stall, trickle or flood end within their bounds. It should also be pinned that plain http use never loads the network module, and that checkBaseUrl now accepts https while still rejecting ftp.